Loading a picture or a dictionary from a path that turns out to be a named pipe makes the program hang for ever, waiting for a writer. Pointing it at a device such as /dev/zero makes it read until memory runs out. A very large file is also read whole before anything can refuse it. Reading program files needs to refuse pipes, devices and folders straight away, cap how much is read, and tell a missing file apart from an unreadable one or one that is too large.

Today the shared helper ReadWholeFile finds the file case-blind, opens it with QFile and reads everything, returning only true or false. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero reports size 0 yet never reaches end of file. Nothing bounds the read. The fault sits in the helper, so the fix belongs in the files layer. Picture and dictionary loading can then call one routine with their own limits. The picture side probably gets a MAX_FILE_SIZE constant.

I'll open with O_NONBLOCK and O_NOCTTY, then fstat the open handle rather than stat-ing the path first. That way a pipe swapped in between checks is still caught, and a FIFO with no writer opens at once instead of waiting. Anything not S_ISREG is refused as NotRegular. A stated size above the limit is refused unread. After that I clear O_NONBLOCK and read, treating st_size only as a hint. The buffer grows up to nMaxBytes + 1 so a file that grows mid-read is refused, not truncated. bad_alloc also maps to TooLarge, and EINTR is retried. ENOENT or ENOTDIR mean Missing, so a path through a regular file counts as missing, and any other open error means Unreadable. The result is an enum, so callers can report the cause, and data stays empty unless the result is Ok.

The test should cover several cases. It needs a case-blind hit exactly at the limit, and TooLarge one byte under it, leaving data cleared. It also needs a missing name, a path below a file, a folder, a writerless FIFO, /dev/zero, and a symlink resolving to the regular file.